The power-cut crash tests run their child side by forking the test process and calling into the fixture from a lambda. The child therefore inherits the parent's whole memory: open handles, engine state, threads that do not survive a fork, and any caches. That makes a "cut" less like a real crash and restart. I want every crash test, including the recover-crash one, to run its child as a fresh start of the test binary, given the folder and the cut settings. The exit codes each test accepts and its checks afterwards stay the same.

Today `NoNewTableOrBothWholeAfterACutAnywhere` loops over kinds and cut points. For each one it calls `Prepare(rows)` and then `RunForkedChild([&] { Child(cut, kind); })`. The forked child reuses the live `RecoverCrashTest` object: its `db`, its `dir`, its `source_` map and whatever else the parent has set up. I think this is the root problem. A forked child can see state that a process starting after a real crash would never have, and a fork taken while other threads exist only carries the calling thread. A spawned process avoids both.

The sibling crash tests are moving to `RunSpawnedChild` with a named entry, registered through `REVUROV_CHILD_ENTRY`. The entry gets its arguments as strings and builds a `TChildFixture<...>` from the folder. I'll do the same here so all crash tests share one mechanism. The child needs only the folder, the cut and the kind, so I pass `dir.Dir()` and the two integers as strings, then rebuild them with `std::stoi` and a cast to `TCut`.

Three smaller changes make this work. `Child` has to become public so a free function can call it. The fixture needs `using TableOpsFixture::TableOpsFixture;` so it can be built from a folder. The spawned-child header has to be included. The existing default constructor calls `CloseAll()`, but the inherited constructor will not run it, so I still need to check that the child is not relying on that. `Child` is `[[noreturn]]` and ends in `_exit`, so the entry never actually returns its int.

The existing loop is the test. Every cut point must still end with `kDone` or 0, and `OpenAll` followed by `Check(code)` must still pass in the parent. The child now reads only what is on disk, so any hidden dependence on the parent's memory would show up as a failure there.